The helpers that write frames or text to the connected BDK controllers and car controllers, namely writeDataToBDK, writeStringData and sendCarCommand, decide on their own which devices to write to. They read the global channel list to do it. That keeps them tied to the global state object while the screens and the connection manager are moving to a channel registry that they are handed. The helpers should instead write to whatever channel set the caller gives them. Then they no longer depend on globals, they can be tested with a prepared list, and callers stay in control of the target devices.

Right now writeToControllers copies globals().SodoCambienList into a local list when it starts. It then loops over that snapshot, skips channels whose device name the filter rejects, and stops if the BleClient is destroyed. Because of the snapshot, devices that connect or drop during a call do not affect it, and the comment says so. The problem is where the list comes from, not how it is used. The public wrappers have no channel parameter at all, so every caller reaches the global implicitly. That blocks removing the globals header as screens switch to ChannelRegistry and PaneContext.

My plan is to add a QList<SodoCambien> parameter to writeToControllers, writeDataToBDK and writeStringData, taken by value, and a const reference parameter to sendCarCommand. Taking it by value in the coroutines matters. The list has to outlive the call's suspension points, and a reference to the registry's storage could change underneath the loop or dangle. Copying at the call keeps the meaning of the existing snapshot comment. I could pass a const ChannelRegistry& instead, but that brings the same lifetime problem back, and it couples the helpers to the registry when a plain list is enough. The channels argument gets moved down through the wrappers. sendCarCommand passes its reference to writeStringData, which copies it. The globals include goes away.

Callers have to change with it. The hydroponics screen already passes channels_.channels(), and any car-command or rocket callers need the same treatment, which still needs checking. A test should pin down that only the channels it passes in are written to, still filtered by name. It should also check that an empty list writes nothing, and that the loop still stops early when the client goes away.